Reading a large XML file element by element builds a fresh small tree for every matching element, calls back once per element and then clears the scratch tree. With many small elements, that per-element work dominates. Callers want to receive several matching elements at once, side by side in one document, and be allowed to take that content away rather than copy it. Separately, some callers need only a few kinds of element from a file. They want to load just those elements with everything inside them, while the rest of the file is still checked for well-formedness but not kept in memory.

Today `TreeBuilder` takes one subtree name and one callback. Outside a subtree, it records the open elements by name in `m_outside`. When it meets an element of that name, it adds a parent element carrying only the outer element's name, then builds the subtree. When the subtree's depth drops to zero, it calls `HandOut`, which gives the tree to the callback and clears it. Every element name and attribute name goes through `m_tree.AddName`, which probably hashes each time. So each matching element costs a callback, a clear and a round of name interning. There is also no mode that keeps several named parts instead of handing them out.

I'll widen the single name to a vector of names, checked with a linear `std::find`, since the list will be short. I'll add a batch count. When a subtree closes and there is a callback, a pending counter goes up, and `HandOut` runs only once the counter reaches the batch size. Otherwise I reset `m_current` to 0, so the next subtree is built beside the finished one under the document. Without a callback, the same reset keeps every part, and that is all the new parts-only entry point needs. In that mode the name-only parent wrapper makes no sense, so I'll build it only when there is a callback. With batching, each element in a batch still gets its own wrapper, because the wrapper is appended at `m_current`, which is back at 0. `BuildSubtrees` wraps its single name in a vector and clamps the batch to at least 1 with `std::max`. The new parts function passes no callback.

A batch that isn't full when the document ends would never be handed out. I'll add `Finish`, which `Build` calls only when `Feed` reports a well-formed document. It hands out whatever is pending, through `Guard` so that a throw from the callback is probably captured like the other callback errors. It skips when nothing is pending or memory has run out. If the document is malformed, the partial last batch is simply never delivered, which fits the documented rule that nothing is handed out after a fault.

For name cost, I'll keep a small ring of eight recently seen names. Expat tends to hand back the same name from the same memory, so a pointer comparison usually hits. I'll also compare the text, because a reused pointer may hold a different name. A miss falls back to `AddName` and takes the next slot in rotation. The cache stores tree name ids, and after `HandOut` the tree is cleared. The receiver may also have swapped the content away, which is now explicitly allowed. So `HandOut` must reset every cached entry along with `m_pending`, or later ids would point into the wrong name table.

Other places have to follow. `BuildFromFile` chooses among whole tree, subtrees and parts. `XmlDocument::ReadElements` takes a batch and a non-const document so callers can `Swap`. Loading only parts needs its own document method, and the public declarations change to match. Callers of `ReadElements` need a look to see whether they should pass a batch.

Tests should cover these cases. Seven matching elements with a batch of three give hand-outs of three, three and one, each element under its own parent wrapper. A batch of 0 or a negative batch behaves like 1. The parts mode keeps only the outermost matches of any listed name, nested matches stay inside, and nothing outside is kept, with no wrapper. Names still resolve correctly after a hand-out that swapped the content away. A malformed file never delivers its last partial batch. A throw from the callback in the final batch is rethrown at the end.